The request layer keeps its service addresses, transport time-outs, session cookie and silent re-login handler in program-wide state. Because of this, two services (say two shops) cannot run in one process, and tests that shorten time-outs or swap the re-login handler leak into each other. Each caller should instead be able to pass a context of its own, so that requests, sessions and re-logins stay separate. The test fixture should provide such a context.

Today the fixture saves the program's service addresses and transport time-outs in its constructor and restores both in its destructor. It also zeroes the relogin count and installs the silent re-login globally, and clears the handler when it ends. ShortTimeouts is static and writes the program-wide time-outs. Now the transport takes its time-outs as an argument, and SendPostToHost takes a services context that carries the addresses, the settings cache and the re-login. The fixture therefore has to own such a context. It should build it from the reference service's base URL and the program's Settings(), then install the silent re-login into it, as the program does at start. ShortTimeouts becomes a member that edits that context's timeouts. Because copies are taken by value, a change only reaches copies made afterwards, and the comment should say so.

A few parts of the program still read the global addresses and take no context yet: the waiter's pictures, the web shell and the update. So the fixture still points the global addresses at the service and restores them afterwards. It no longer needs to save the time-outs or clear a handler. Account code takes a context too, so I'm also giving the fixture a helper that wraps its services with no login window.

The tests should pin down the following. Two contexts in one process each reach their own service with their own cache's session cookie. When one service expires its sessions, only that context logs in again, and only its cache gets the new session.